When the register list's COUNT is absurdly large, such as 2147483647 or a value past 32 bits, the Program Manager script builder probes billions of missing REGISTERn entries before it finishes. It should stop after the last entry actually present. It should still pass over gaps below that, and a zero-padded key such as REGISTER03 should not count as an entry. Setup's group and deletion counts and uninstall's group count need the same bound.

Today composeInstallScript takes the [REGISTER] COUNT from GetPrivateProfileIntA, casts it to int, and loops up to that number, building a key for each index and reading it. A corrupt or hostile count turns this into billions of profile reads for keys that do not exist. deleteListedFiles and readRecord in the uninstaller follow the same pattern for [DELETE] and [GROUP]. I want one shared bound that limits the count to one past the highest index whose key, formed with "%d", is actually present. A fixed cap would be simpler, but it could cut off legitimate lists. Stopping at the first missing index would also be wrong, because gaps are allowed today and must still be passed over.

The recorded [GROUP] COUNT should keep the value it receives now. So setup keeps groupCount for the record and adds a separate bounded end for its loops. Uninstall can bound its groupCount directly. The register test should cover both 2147483647 and 99999999999 with REGISTER0, REGISTER2 and REGISTER03 present. It should pin that Player and Notes each get a DeleteItem and an AddItem line, that Old produces none, and that the script ends with the usual remove-item line and tail.